The `czytelnia-cli call` command can only reach a server over the plain TCP protocol: it demands `--address` plus a numeric `--port`. Some servers, and now the simulator, also answer JSON requests over HTTPS or HTTP at a URL. The command should accept such a URL as the address, with no port needed. It should let the user name a certificate file to trust, or skip certificate checking against a test server with a self-signed certificate. The usage text should explain these choices. This lets scripts and tests run the same operations against the web front.

Today `RunCallCommand` consumes leading option pairs from a fixed table (`--address`, `--port`, `--user`, `--password`, `--service`). It requires a non-empty address and a port that parses as a number, then builds a `TStandardNuraClient` directly. That client is the TCP one, so a URL address has no path through this command. Two things are missing: a way to pick the transport from the address, and a way to pass certificate settings.

For the transport I don't want to branch here. `CreateNuraClient` from the client factory can pick the right client from the address and return a `std::unique_ptr<TNuraClient>`. I keep a `TNuraClient&` alias named `client` so the rest of the function (`HasError`, `ErrorText`, login, the operation call) stays unchanged. Validation needs one relaxation. The port must still be numeric unless `IsHttpsAddress(address)` says the address is a URL. The usage text says that both "https:" and "http:" prefixes count, so that check probably covers plain HTTP too, and I should confirm it. For a URL, `portNumber` stays whatever `toInt` yields on an empty string, which the factory presumably ignores.

Certificate settings live in `HttpsSettings`. I start from `ConfiguredHttpsSettings()` so any configured defaults carry over. `--cafile FILE` joins the option table as a value option and overrides `caFile` only when it is given. `--insecure` sets `verify = false`. Then `SetHttpsSettings` is applied before the client is created, because creation may connect at once.

The awkward part is the parsing loop. It currently runs only while at least two arguments remain, since every option takes a value. `--insecure` is a bare flag. So the loop must run while anything remains, test the flag first, and only then bail out if fewer than two items are left for a value option. The flag can come anywhere among the options. Parsing still stops at the first word that is not a known option, which is the operation name. One edge case: an operation named like a flag would be swallowed, but none is. `--insecure` given as the very last argument leaves no operation, so the command fails with usage text, as it should. Both `--cafile` and `--insecure` can be given together; the settings object just carries both, and the client decides.

Tests should pin down four cases. A URL address without `--port` is accepted. A non-URL address without a numeric port still prints usage. `--insecure` works both before and after other option pairs. Against the simulator's HTTPS side, an operation succeeds with `--cafile` pointing at its generated certificate and also with `--insecure`. It should fail when neither is given.